The button's classic face is drawn by hand. When up, it has a soft raised edge. When pushed, it has a flat shadow frame. This face does not match the push-button face the message box draws, so the program shows two different-looking push buttons. TButton should use the same platform push-button face as the message box in all three states: up, pushed and disabled. It should keep its own colour when that colour differs from the standard button face, along with the black default ring, the caption shift when pushed and the focus rectangle.

PaintFace first frames the default button in COLOR_WINDOWFRAME and insets the rectangle. It then draws the face in one of two ways. When not pushed, it draws DrawEdge with EDGE_RAISED | BF_SOFT and adjusts the rectangle. When pushed, it draws a one-pixel COLOR_BTNSHADOW frame. After either, it always fills the interior with a brush made from ColorToRGB(GetColor()). The message box goes through DrawFrameControl with DFCS_BUTTONPUSH. That produces a raised face with 3DLIGHT and 3DDKSHADOW corners, and a pushed face that starts with the shadow colour. The two paths therefore differ in both the edge colours and the pushed look.

I'll replace both branches with a single DrawFrameControl call: DFC_BUTTON with DFCS_BUTTONPUSH | DFCS_ADJUSTRECT, plus DFCS_PUSHED when GetPushed(), plus DFCS_INACTIVE when the button is disabled. DFCS_ADJUSTRECT leaves the rectangle on the face inside the edge, so the later caption and focus code keeps working as before. DrawFrameControl already fills that interior with COLOR_BTNFACE. I only repaint it when the button's colour resolves to something else, which saves a brush creation and fill in the common case. The include changes from drawedge.h to drawframecontrol.h.

The state mapping needs care, because the frame-control tests expect DFCS_INACTIVE to draw the same face as the up state, with only the caption greying. The caption code after the face stays as it is. The edge is now two pixels deep when pushed, where it used to be one. A button-level test could check that a pushed default button shows the black ring, then the pushed edge, then a non-default colour filling exactly the adjusted rectangle. It should also check that an up button with clBtnFace matches the message box's face pixel for pixel.